Clicking on the figure to pick a segment is not dependable. Picking goes through OpenGL's selection render mode, and a busy scene can overflow the hit buffer, which is then treated as a miss, so a click on a visible segment can select nothing. Picking should return the segment whose surface is actually nearest at the pixel under the cursor, return nothing over the background, and leave what is on screen untouched. A joint band between two segments should pick the segment drawn just before it, as it does today, and shift-click selection should keep working.

Today OnLeftButtonDown sets up a fixed-size select buffer, switches to GL_SELECT, and calls DrawScene(GL_SELECT). DrawScene reads the current viewport and narrows the projection with gluPickMatrix around m_lastX and the flipped m_lastY. The drawing routines call glLoadName with the segment number before each list. They also set a display colour, even in select mode, where it does nothing. The hits are decoded and the nearest name wins. However, an overflowing buffer reports a negative count and becomes a miss, and the hit depth is per name, not per pixel.

I am replacing this with colour-ID picking. SegmentAt renders into a small offscreen target around the cursor, in colours that encode the segment, with depth testing on. It then reads back colour and depth and keeps the nearest pixel that shows a segment. I still pass GL_SELECT to DrawScene as the "picking" flag, so the draw code only has to branch on mode as before. There are two consequences for the drawing code. First, the viewport that gluPickMatrix needs is no longer the current one, since SegmentAt has set a tiny viewport for its target. So DrawScene takes the cursor position and the window viewport from m_pickBox, which SegmentAt fills before binding the target. Second, every glColor3d call must be skipped in pick mode, or it would overwrite the ID colour. So DrawFlatLists, DrawTree and DrawSegmentLists each call SetPickName in pick mode and set display colours only otherwise. The selected-colour branch in DrawSegmentLists moves inside the render path.

Joint bands need care. Under the old code, a band drawn in DrawTree simply carried whatever name was last loaded. To keep that, in pick mode I re-issue SetPickName(m_pickName), the name of the segment drawn last. Before anything is drawn, SegmentAt sets the name to -1, which encodes as colour 0, meaning nothing. So a band drawn first picks no segment instead of a stale one. The encoding puts segment + 1 into red and green bytes, and colour 0 stays background. Lighting, dithering and blending must be off while picking, or the ID colours get altered. SegmentAt handles that.

Tests should pin several things down. A click on a segment selects it, and a click on empty background selects nothing. Where two segments overlap at the pixel, the front one wins. A band picks the preceding segment. A pick does not repaint the window. Shift still extends the selection through m_figure.Pick.